The voucher add/edit window silently changes money figures. When it works out an amount itself (the second amount as first less third, the total copied into the first box, the percentage into the third) or loads one from a stored voucher, a figure longer than the boxes' ten-character typing limit is cut short. For example, 9999999999 less 0.001 shows as 9999999998, and saving stores that wrong figure. Worked-out and loaded amounts should appear in full and save unchanged, while typing stays limited to ten characters. Also, saving after a failed load must write nothing, and an out-of-range voucher-number tag should count as none.

Today the amount boxes are built with a maximum length, and the code fills them with plain setText: txtAmt2 in balanceSecondAmount, txtAmt1 in ShowTotal when not adding, txtAmt3 in txtPerc_Change, and rows 2 and 3 in LoadVoucher through amountOf(row). QLineEdit applies maxLength to setText as well as to typing, so any figure longer than ten characters loses its tail. Losing the last digits of 9999999998.999 is worse than losing the paise, because the box then holds a different number. vb::ValCur reads that text on save, so the stored line differs from what the first and third amounts imply.

I don't want to drop the limit altogether, because it is the only thing keeping typed entries to ten characters. Rounding or refusing the worked-out figure would also change the money. So each programmatic fill will go through one helper, showAmount. It raises the box's maxLength to the larger of ten (kAmountLength) and the text's length, then sets the text. Typing is still held to ten whenever the shown text is short. Clearing must reset the limit too, or a box that once showed eleven characters would accept eleven typed ones after ClearEntry. For that reason the clears in ClearEntry and cmdX_Click also go through showAmount with an empty string rather than clear().

There are edge cases. A total like 12345678.75 is eleven characters and can't be typed, so it only arises from a stored voucher or from setting the second amount. A loaded figure sets the limit to its own length, so editing it keeps that width until the next worked-out value replaces it. That seems acceptable, since the user only removes characters they were shown. ShowTotal and balanceSecondAmount guard with m_ready. Their calls through showAmount still trigger the text-changed handlers, but the flag keeps them from recursing, as before.

Separately, Connect_AddEditAdvVoucher only disables cmdSave when LoadVoucher fails. I'll record success in m_loadedForEdit, reset to false on every open and set only when an edit or view load succeeds, matching what the multi-line voucher form gets. The save path still needs a look to make sure it refuses to write for an edit unless that flag is set, so a forced save after a failed load writes nothing. VoucherNoTag currently casts toLongHalfEven() to int, which wraps a huge tag into some other number. I'll use toIntHalfEven().value_or(0) so an out-of-range tag reads as no number, the same as in the other voucher forms. The destructor should call QeControls::DetachControls(this), in line with its siblings.

Tests should pin down the truncation cases. Amounts 9999999999 and 0.001 must give a second amount of 9999999998.999 and a total of 9999999999.00. Amounts 1234567.12 and 0.0001 must give 1234567.1199. The eleven-character total 12345678.75 must come from setting the second amount. For each case the stored credit must equal the second amount. Reopening for edit must show the same second amount and the total in the first box. Passing through txtAmt1_LostFocus must keep the second amount unchanged, and an untouched save must leave the lines identical.

One more check: after saving and clearing, typing twelve digits into txtAmt2 must still yield ten. A separate test should confirm that save after a failed load writes nothing.